The path boxes in the CASS convert dialog exchange the stored path string with the edit control as raw text. On platforms where the stored path differs from how a path should be shown and typed, that text is wrong. The four path fields should round-trip through the platform's path form, as other dialogs' path boxes do.

Right now CCassConvertDlg::DoDataExchange hands m_strQsPath, m_strOutputPath, m_strParcelPath and m_strCasPath to ui::DDX_Text as plain strings. The edit box shows exactly what is stored, and whatever is typed is stored unchanged. That is fine on Windows, where the stored path and the displayed text are the same. Elsewhere the member holds the platform's path form, which probably should not be shown or read back verbatim.

The ui layer is getting DDX_Path, which converts with PathToText before DDX_Text and with TextToPath only when saving. I'll use it rather than converting by hand in every dialog. The EPSW, text-data and attribute-path dialogs switch their path boxes to it too. Non-path boxes such as prefixes and numbers keep DDX_Text. A test should check that loading shows PathToText of the member and that saving stores TextToPath of the typed text. It should also check that a load leaves the member untouched.